Scripts that fill in objects' fields by calling table_set in a loop run slower than they should. Every call goes through the general builtin call path and hashes the text key again, even when the same instruction keeps writing the same field of the same map. Reads through Index instructions already avoid this repeated lookup. Writes should get the same benefit: repeated table_set calls on a map with a text key should skip the lookup when nothing relevant has changed. Results must not change. That includes calls with other argument shapes, maps that share storage, and maps that have lost entries since.

Today an Index instruction on a map with a string key keeps a MapEntryCache per instruction. The cache holds the box, its serial and a const pointer to the found value. On a hit it reads the value without touching the hash table, and on a miss it looks the key up in box->entries directly. A call to table_set gets none of this. It falls to callValue, which probably ends in tableSetBuiltin, and that hashes the key on every store. A loop that sets obj["x"] repeatedly pays a full hash and lookup each time.

I want the call instruction to recognise table_set, which is builtin number 3 in a function handle, and route it through the per-instruction mapEntryCaches slot. For writes the cache must hold a mutable value pointer. It must also hold the key, because one call site can store different fields of the same map, and box plus serial alone would then write to the wrong entry. Comparing the cached key string is still cheaper than hashing it. On a miss, try_emplace through mapEntriesForInsert gives me the entry whether or not it existed. This relies on entries staying put while others are added, and on anything that removes entries renewing the serial. Both need to hold for RubyMap. Anything that is not exactly three arguments with a map and a string key falls back to tableSetBuiltin unchanged.

The cache now carries a non-const value pointer, so the Index path must also take its entries through mapEntriesForInsert rather than reading box->entries. Otherwise a pointer taken from storage that is probably shared could later be written through, and the write would leak into another map. I need to check what mapEntriesForInsert does to sharing and the serial. Tests should cover these cases: repeated sets of one field, and alternating fields at one call site. They should cover two different maps passing through the same call, and a set after a key is deleted. They should cover a set on a copied map that must leave the original alone, an Index read right after a cached set, and the fallback for non-string keys or wrong argument counts.